The Qt host tests check that both programs' main windows draw where the model says, but nothing checks the About window on screen. Add a check, run for both editions, that the maximized About window covers a 1024×768 screen on a black ground. The photograph should fill exactly its model rectangle. The title and author line should be yellow and the contact address light cyan, centred in its box, each in its design font. The "OK" button should show its grey face with a black caption. Layout tests alone cannot catch a wrong font, colour or offset on the real host.

The existing rendering tests are parameterised over the two editions through the MainWindow suite. They grab a form from a QtWorld and compare pixels against the model rectangles from modelRect, with helpers such as rgbAt and expectPictureShown. The About window, about::Form3, is laid out by the model, and other tests cover its sizes, for instance a wider author line widening the photograph's margins. No test looks at what Qt actually paints for it, so a wrong font mapping, wrong colour or lost centring would go unnoticed. I'll add one more TEST_P to the MainWindow suite so it runs for Kadroskop and Lampionika alike.

The photograph and the ground are the easy part. I show the form non-modally, grab it, and assert a 1024×768 shot, because the window is maximized. Then I reuse expectPictureShown for Image1 and require its return value to exceed 20000. The pixel just outside each edge of the photo rectangle must be pure black, and so must three screen corners. I guard each point with shot.rect().contains in case the photo touches an edge.

The texts are harder, because antialiasing rules out exact pixel comparison. I define a pixel as "ink" of a colour when every channel reaches more than half the colour's value, and channels where the colour is 0 stay below 64. Yellow 255,255,0 and cyan 128,255,255 separate cleanly from black that way. A small scan collects the ink's bounding box in a rectangle and records whether any pixel hits the exact colour. An exact hit proves the colour isn't merely blended. For the address I check that the ink box's centre lies within 3 pixels of the Text1 box centre. I scan the box inset by 2 pixels so its border isn't counted.

To pin the font, meaning face, size, weight and slant, I render the same string with forms::qt::toQFont into a black reference image. I align both inks by their bounding-box top-left corners and count the differing ink pixels over the union of their sizes. Centred text can sit at a fractional x offset, so I try eight subpixel offsets and keep the best ratio. I require the ratio to stay below 0.05. A different size or weight would change the glyph shapes far more than that, while the same font at a slightly different phase should match almost exactly. I apply this to the author line and the address. For the title I check only the colour: drawing it alone would only repeat what the author line already proves about font mapping. I'll confirm Label2.Caption and Text1.Text hold exactly the displayed strings.

Transparency is worth a check too. A few points should stay black: the author label's top-right, the title's two top corners, and a point just inside the contact box's left edge at mid-height. An opaque default background would break this. The "OK" button should show 0xC0C0C0 six pixels in from both sides at mid-height, and some black ink inside it, which is the caption.

The test needs QPainter, QFontMetrics, std::max/min, the Form3 header and the fonts header. Nothing in production changes for this test. The display-name removal in the program runner is a separate title fix that happens alongside it.